Today the listener starts a service instance for any launch request, including requests from callers that present no certificate. An anonymous caller can keep asking for instances until the machine runs out of resources. Each instance costs a server, and an on-demand one costs a listener of its own. Callers without a certificate should be able to start instances only while few are alive. Proven callers should still be able to launch beyond that point. There should also be an overall ceiling on live launched instances per listener, so a flood of launch requests cannot exhaust the host.

Right now a session launch goes from launchForSession straight to m_launcher->launchForSession with the peer's client name, and launchOnDemand decodes and launches with no check. CZydLauncher::launch only looks up the factory and then creates the instance. Nothing limits live instances, so any caller, proven or not, can keep adding them. I want two limits in the options struct, next to the other anonymous-caller knobs. One is a hard per-listener ceiling, maxLaunchedInstances, enforced inside CZydLauncher::launch, so it also covers paths that never pass through the listener. The other is anonymousLaunchesAtOnce, checked in the listener, because only there do I know whether the peer is proven.

In the listener I'll add one mayLaunch(opening, proven) helper. It passes when the peer is proven or instanceCount() is below the anonymous limit. Otherwise it refuses the opening with ZYNET_E_LAUNCH_FAILED and text saying the caller is without a certificate, then returns false. launchForSession already computes the peer through peerOf, so it can check peer.proven. launchOnDemand has no client name, so I'll call peerOf with empty names and version 0 just to learn whether the peer is proven. I should check that peerOf gives the same proven answer with those arguments. The check is strict "less than", so with a limit of 2, exactly two anonymous instances can exist.

The test lowers anonymousLaunchesAtOnce to 2 and holds two anonymous attaches open. It then expects a third anonymous attach to fail with "without a certificate" in the error text and the listener to still count 2 instances. Finally it expects a "hubmaster" attach to succeed and the count to reach 3. That covers both the refusal and the bypass for proven callers.